Several sources, this detector test file among them, do not match what the project's formatter produces under its current settings. Some lines wrap earlier than the configured width allows, one brace-initializer entry is packed differently from its neighbours, and some trailing comments are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and can fail a format check. The code should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

The tests in this file cover the class table, detection decoding, the bubble filter, colour medians, the JSON for detected regions, and the fixture regions. They behave correctly. The only problem is layout. Many statements were wrapped for a narrower line than the one the formatter now uses. The same drift shows up in nearby sources: the declarations of decodeDetections, ocrRegions, regionsAnswer and downloadRate, and an std::tie comparison. So I am treating this as one pass that brings everything in line with the formatter, not as a set of hand-made tweaks to one file.

In this file the drift is easy to list. In ClassTable, the initializer list of class values breaks after std::int64_t{-1}, but max() still fits on the first line. In KeepBubbles, the first entry of the aligned initializer is off by one space from the column grid the formatter builds. In fixtureRegions, the trailing comment on the reversed-box entry sits one column left of the comment above it.

The BubbleColor case named "light upper middle" needs more care. Its neighbours are too long for one line, so the formatter puts each field of those entries on its own line. This entry was squeezed onto fewer lines, which the formatter will not leave as it is. I will let it split into name, pixels, ink and fill on separate lines, matching the entries around it. I will not add a wrapping hint or a formatter-off region. Those would only hide the mismatch and keep this case inconsistent with its neighbours.

The expected string in DetectedRegionJson is built from adjacent raw string literals. Moving the first literal up next to the *json argument and lining the rest up under it changes only the whitespace between the literals. Adjacent literals concatenate no matter what sits between them, so the expected JSON stays byte-for-byte the same. That matters because the test compares exact text, including the field order and numbers such as 0.8999999761581421. I will check that nothing inside any raw literal moves. Every other change in the file is whitespace between tokens or inside comment alignment, so none of them can affect the compiled code.

Beyond this file, the related sources need the same treatment. Some declaration and definition pairs are reflowed, such as decodeDetections in its header and its source file. Each pair should end up with the same parameter layout so the two still read alike. A short lambda passed to bestHolder is pulled onto the call's continuation line, while a multi-statement lambda in the icon tests is expanded onto separate lines. Whether the formatter joins or expands these depends only on length and statement count, so I will leave both to the tool and not apply a house rule of my own.

No new test is needed, and none of the existing expectations should change. What has to hold is that every current test compiles and passes as before. The exact-text comparisons, the JSON here and the install-status JSON elsewhere, are the ones worth looking at closely, since they would catch any slip inside a literal. After this pass, running the formatter over these files should leave them untouched. That is what actually shows the churn is gone.